The settings the main window and the folders/files panel read and write from the INI file are spelled out by hand at every place they are used. The section name, the key string, the type and the default are repeated each time. The same key can be read in two places with defaults that could drift apart. A typo in a key would silently create a new entry. Value limits, such as the allowed auto-hide delay, live next to one caller only. I want each setting declared once, with its section, key, type, default and any range. Every reader and writer should use that declaration, so behaviour stays the same but cannot diverge.

Right now the panel code, the main form and the find code each define their own section name. Three files each hold a local "SETTINGS" string, and the find code has its own "SEARCHOPTIONS" string plus key constants for MatchCase, WholeWord, DirectionUp and SearchHighlightedText. Every call then passes the section, a key literal or constant and a default to ReadInteger, ReadBool or ReadString. Some defaults appear more than once. AutoHideFoldersFiles is read with false in both LoadSettings and ApplySettings. ShowFoldersFiles, VertDivider, HorzDivider and ActivePageIndex are read in LoadSettings and written back in WriteSettings under keys typed out separately.

The root problem is that a setting has no single identity. Its key, type and default are an agreement that each call site keeps by hand. The clearest case is ReadAutoHideDelay. It reads AutoHideDelay with default 0 and then keeps the value only if it lies between 1 and 30000 inclusive, otherwise it uses 0. That rule is part of what the setting means, yet it sits inside one panel method. Any other reader, such as the configuration dialog, would have to repeat it.

One option the code suggests is simply to hoist the "SETTINGS" string into a shared header. That removes one duplicate, but the keys, defaults and the delay range stay scattered. So I will add a settings schema header under config. It declares typed descriptors carrying section, key, default and, where needed, a range with its fallback. Settings::Read, Settings::Write and Settings::Remove take the INI file and a descriptor. Read returns the descriptor's type, so the bool, int and QString call sites read naturally. AutoHideDelay gets the 1..30000 range with fallback 0, and ReadAutoHideDelay shrinks to a single setInterval call. I have to preserve the existing defaults exactly: ActivePageIndex 0, HorzDivider -1, VertDivider 0, ShowFoldersFiles true, AutoHideFoldersFiles false, MaxRecentAllowed 100, MaxRecentDisplayed 10, an empty MainWindowSize, StoreWindowSizes false, and false for all four search options.

There are edge cases. An out-of-range delay must fall back to 0, not clamp to the nearer bound, because that is what happens today. HorzDivider's default of -1 must survive, since LoadSettings treats a negative divider as "leave the height alone" after FittingDivider. The search direction is stored inverted as DirectionUp, and I will keep that inversion at the call sites rather than hide it in the schema. WriteFrameSettings deletes MainWindowSize when StoreWindowSizes is off, so Remove has to map onto DeleteKey. The existing TIniFile::Batch scopes should stay around the grouped writes.

Beyond the panel, the main form's window-size handling, the Configure1Click recent-file limits and the find options move to the same descriptors, and their local section constants go away. The settings dialog probably reads and writes some of these keys too, such as the auto-hide options and the recent-file limits, so it still needs a look and should use the descriptors as well.

Tests should pin down the defaults each descriptor returns when its key is absent. For AutoHideDelay, they should check that 1 and 30000 pass through while 0, 30001 and negative values come back as 0. Each type should survive a write followed by a read. Remove should actually delete the key. Values written through the new path must land in the same section and key strings as before, so existing INI files keep loading.